Ending a session with no other space to take up is refused whenever a sync pass happens to be running, even though the pass has nothing to do with it. Meanwhile two changes of the active account, such as a connection and a disconnection, can still interleave. Only those changes should exclude each other, each refused cleanly with a message saying an account change is already under way.

A locked system keychain is also treated as a missing token today. Switching logs "no token", and disconnecting carries on as if there were none. A locked keychain should be reported as locked, and a disconnection should refuse rather than proceed.

Today every change of the active space takes the `busy` flag, the same one a sync pass holds. The existing test for activation while busy shows the effect. With no dormant space to fall back to, `disconnect` during a pass answers with the "synchronisation en cours" busy error and leaves the settings and keychain alone. The check exists so that a pass or an activation does not find its space cleared under it. The cost is that an ordinary disconnection fails just because the user clicked during a pass. It also mixes two different concerns: a pass working on a space, and a change of which space is active.

I want a second guard, `switching` on `AppState`, held for the whole change of the active space. `activate_space` takes it with `BusyGuard::try_take`, so it never waits, and then hands off to `activate_space_switching`, which still takes `busy` for the activation proper. A disconnection takes `switching` too. When it has no space to take up, it no longer needs `busy`: a pass under way must not hold it back.

I keep the two flags separate rather than widening `busy`. Making `busy` cover everything is exactly what blocks disconnection during a pass. Widening only the no-space disconnection path would still let a connection and a disconnection race. The refusal gets its own message, `kSwitchingMessage`: "Un changement de compte est déjà en cours. Réessayez dans un instant."

The old `activate_space` overload that took a `BusyGuard` goes away, so any caller that passed in a guard it already held needs a look. Its place is probably taken by `activate_space_switching`, called by code that already holds `switching`.

The ordering matters. The refusal must come before anything is touched, whether or not there is a dormant space. The new `ChangeOfSpaceUnderWayRefusesAnother` test sets `switching` by hand and checks several calls:
- `switch_space` is refused.
- `disconnect` is refused both with a dormant space and after clearing the dormant list.
- The token, the in-memory space id, the client token and the watcher are unchanged, and no settings file is written.
- `busy` is never taken.

Once the flag is released, a disconnection succeeds and leaves `switching` false, which shows the guard is released on return. The activation-while-busy test flips: with `busy` set, `disconnect` now returns `connected` false and `spaceCount` 0. The racing connect/disconnect test now expects the loser to get the switching message, not the busy one. That test also uses an app address suffixed with the process id, so its space id does not collide with tests running beside it on the shared keychain.

For the locked keychain, the token read has to distinguish "locked" from "absent". When `switch_space` targets a space whose token is locked away, it should still take the space up unconnected. It should log "espace … non connecté : Trousseau système inaccessible : le trousseau est verrouillé" and not "sans jeton". A space that truly has no token is still logged as "sans jeton dans le trousseau".

A disconnection that cannot delete the token because the keychain is locked must answer with the `keychain` error code and leave memory unchanged. This runs on the test's own keychain, through a lock helper in the test support, likely `lock_keychain`. The child runner is renamed to `session_own_keychain_runs.PutBackRefusedOrKeychainLocked` and now includes `SwitchWhileTheKeychainIsLocked`. The test waits for the pass the switch spawned to finish before disconnecting, so that the result is not confused with the busy path.